Data files written by the report generator for a period after 2020 are refused as "Файл не имеет отношения к выбранному Вами своду", even though the generator's own parameters allow years up to 2155. Users who bring in current-year data from the generator cannot load it at all. Such files should be read normally. Bad months, and years before 1994, should still be refused.

At present GenrDataHeader::periodValid accepts a header only when both months lie in 1–12 and yearByte lies between MinYearByte and MaxYearByte. The year byte counts from 1900, so the upper limit cuts off everything after 2020, and ParseGenrDataFile reports such a file as Foreign. The generator itself can write years up to 1900 + 255, so the upper bound is an outdated cap rather than a property of the format. The byte cannot go above 255, so I can simply drop the upper comparison and keep the lower one. Raising the cap to some new year would only move the same failure a few years on. MaxYearByte may be left with no users, and I should check whether anything else still relies on it.

The parser test currently loops over bad headers that include year byte 121 as Foreign. That case moves out. The remaining bad cases are month 0, month 13 and year byte 93, which should stay Foreign. A new loop should read year bytes 94, 121, 126 and 255 as Done, which covers both ends of the range and values past the old cap. The merge test used a 2021 file as its foreign example, so it needs a 1993 file instead.